The FTP client can only speak plain FTP. A server that wants TLS either refuses the login or gets the password in clear text. Users should be able to type ftpes://host:port to require TLS via AUTH TLS, or ftps://host:port for TLS from the first byte. A plain host name should keep working and use TLS when the server offers it.

When the server does not offer TLS but the user asked for it, the error should say so plainly and make clear that the login was never sent. A vague failed-command message is not enough.

Today the transport pins libcurl to the ftp protocol with CURLOPT_PROTOCOLS_STR and always builds "ftp://" URLs in UrlFor. Nothing about TLS is configured, so the new ftpes:// and ftps:// forms of the server name have nowhere to go. The connection side will pass a security setting into the transport's Settings (defaulting to WhenOffered). The transport has to act on it.

I want all TLS setup in one place: the FtpTlsCheck member, called at the end of ConfigureHandle with host, port and security. The alternative is scattering USE_SSL and verification options through ConfigureHandle. That helper also remembers the certificate seen in a handshake and any digest the user chose to trust. The hard-coded "ftp" protocol restriction has to go, because implicit TLS needs the ftps scheme; the allowed protocols then need a look alongside the TLS options. UrlFor picks "ftps://" only for Implicit. Explicit TLS still uses an ftp URL and asks for AUTH TLS. Start must call tls_.Forget() so a certificate from an earlier request is not reported as if the last handshake presented it. Trust set through TrustCertificate should survive, since it is meant to last for the transport's life.

When TLS is required but the server refuses AUTH, libcurl returns CURLE_USE_SSL_FAILED. Left alone, ErrorFor would fall through to the last server reply and read like an ordinary failed command. I map that code to a Transport error whose text names ftpes:// and says the login was not sent.

Tests should run the test server in None, Offered, Required, Implicit and Broken modes with a self-signed certificate. They should pin the refusal text, the untrusted-certificate path, and that the server never saw a login.